Every quote desk should work from the desk table alone, and today it cannot. The quote market reads and writes its all-quotes file in one fixed layout: a two-byte rate index, the instrument, then a 20-byte buy entry and a 20-byte sell entry, with a three-digit quantity. Its deal handling assumes the FRA desk's arrangement. Desks whose file lines, key parts or deal records differ need their own subclasses or cannot be served. Each desk's quote file, its day's deals and its last-rate rule should follow its own table entry. Deals made outside the books, on an inquiry's quote, should count like any other deal.

Right now `loadQuotes` works out the line width itself as `f_.newIndex.width + instrumentWidth()` plus two `f_.entryWidth`. It slices the line at those offsets and takes the buy entry first and the sell entry second. `quoteFile` does the reverse by plain string concatenation: ticket, firm (or "XXXX"), rate text and `zeroPadded(q.quantity, 3)`, with a blank string of `entryWidth` for a missing side. `bookRecord` pads the quantity to 3 as well. So the layout lives in the code, not in the desk table. Any desk whose file has a different key split, different entry widths or a wider quantity gets it wrong. The deal path is tied up in the same way. `deal` calls the market's own `dealMade` and `dealShown`, and it hands the listener loose values (index, instrument, time, rate, quantity). The virtual `install` and destructor suggest per-desk subclasses fill the gaps.

I want the quote file described by the table's `quoteFile` line shape, the way the broadcast records already are. `Fields` will take the line width, the entry width, the index spot, one spot per `keyParts` field, the buy and sell spots, and the entry's ticket, firm, rate and quantity spots, all looked up by field name. Loading then checks the line against `fileLine`, joins the key spots into the instrument and reads each side through `fieldAt`. Writing builds each line with `RecordBuilder::line`. I don't want two copies of the entry-building code, so the book record and the file both go through one `entry` helper. It takes the spots as arguments, and the quantity is padded to `qty.width` instead of a literal 3.

I could have kept the subclasses and added a layout per desk. But the deal side is already moving to a shared `DealFile` built from the desk tables. So the market takes that `DealFile` by reference, `deal` builds a `Deal` through `dealOf` and passes it to `deals_.dealMade` with a seller-first flag taken from the quote's side, and the listener gets the whole `Deal`. With that in place, `install` and the destructor no longer need to be virtual. `dealOf` splits the instrument back into key parts by `f_.newKey` widths. It shows "XXXX" for an anonymous owner and makes the owner the buyer on a buy quote. Inquiry deals get `dealtOffBook`, which records the deal and tells the listener without touching the books.

Some desks take their range from the day's deals. For those, `lastRate` should ask `deals_.lastRate` first. If there is no deal yet and a board has been wired with `readCloses`, it falls back to the board's previous close. Other desks keep the `lastDealt_` map, which `deal` still updates.

There are some edge cases. The key splitting uses `substr(std::min(at, size))`, so a short instrument yields empty parts and does not throw. A file line that `logic_.made` returns empty is skipped rather than written as a bare CRLF. A missing side is no longer padded by hand. It is simply not set, so I am relying on the line builder to blank unset fields, and that needs a check. The blank-entry test on load now uses the table's spot, so a blank side still produces no quote. Ticket numbering still continues after the loaded tickets. Every place that constructs a `QuoteMarket` has to pass a `DealFile`. Any subclass overriding `install` must be folded in. Listeners written against the old five-value signature must be updated. Anything that called `dealShown` or the old `dealMade` probably needs a look too.

Tests should cover these points. A quote file written by `quoteFile` and fed back to `loadQuotes` should reproduce the same books under a non-default layout. The quantity should come out at the table's width. A wrong-length line should be refused with the width in the message. `lastRate` should prefer the day's deal over the previous close on a range-from-the-day desk. Both on-book and off-book deals should reach the listener with the right buyer and seller.